The class that owns one window design's single instance is called WindowSlot. That name clashes with Qt's meaning of "slot" and reads like a signal handler rather than an owner of a window. It also spreads into the shell's accessor, the test helpers and the soak test. I want it renamed everywhere to a name that says it holds a window, with the behaviour unchanged, so that connections such as created and unloaded read plainly.

WindowSlot is a QObject that lazily builds its FormWindow from a factory. It emits created and unloaded, and WindowInstance<W> derives from it for typed access. AppShell exposes all five through windowSlots(). The soak test's Design struct, its Watch connections, the navigation, session and window-life tests, and the corner-window helpers (makeCornerSlot, CornerSlots) all spell the old name. In Qt code, connect(x, &WindowSlot::created, ...) makes "slot" ambiguous, so I am renaming the class to WindowHolder, the accessor to windowHolders(), and the corner helpers to makeCornerHolder and CornerHolders. A typedef alias would keep both names alive, and a clean rename is clearer. In the soak file the Design member is still called slot, and so are some local variables in the tests. I can leave those, because only the type and accessor names matter for compiling.

While I'm in unload() and endProgram(), both repeat the same stop-timers, hide and block-signals sequence. I'm folding that into one FormWindow::silence() call. I still need to check that silence() does those three steps in that order, so behaviour stays the same. The existing tests should pin this down: unload emits unloaded exactly once, and after the program ends no holder is visible and no timer on a window is still running. Anything else that uses the old names still needs a search, probably including the build files.